When a user types a name into the file box for Save As, Save Table As, or the rename field, the text is always treated as a plain file name and joined to the shown folder. Typed paths such as "sub/evening", "../other/evening", backslash forms or absolute paths should work as well. The dialog should refuse names that cannot be written: blanks only, only dots, a trailing separator, a folder that does not exist, or an existing folder. It should say why before anything is written, so that no bad file or misplaced save results.

Today applySelectedPathRule and renameFile both call buildSelectedPath. That function strips one trailing separator from the folder and appends "/" and the name, so "sub/evening" or "C:\x\evening" is glued onto the shown folder as it stands. Nothing checks that the result names a file in an existing folder. I'll add selectedPathFor, which treats "\" as "/". A text with no separator goes through buildSelectedPath as before. An absolute path is used as it is, and a relative path is joined to the folder. Either way the result is cleaned with QDir::cleanPath, and I put back a trailing "/" that cleaning drops, so "sub/" doesn't quietly become a file "sub".

On top of that, resolveTypedName trims blanks and then checks, in order: empty, no name after the last separator, a name of only dots, a folder that isn't a directory, and a path that is itself a directory. It takes the name from the raw text before cleaning, so "sub/.." is refused rather than turned into "sub". Each refusal but the empty one carries a culprit for typedNameMessage. runAction applies this only to the write actions, and only when the action is available, so a build that lacks the action still reports that instead. renameFile checks rename text the same way. Tests should cover one case from each class against a temporary folder, including a file used as a folder, "//" runs, and hidden ".quiet" names being accepted.